The table-driven test in ProgressBarGL.OnlyTheContextsThreadDraws is harder to read than it needs to be. Each row says where the bar is made and where it is run using a small enum. The body then goes through a generic helper, built on std::function, that either runs a callable inline or on a joined thread. Please simplify the test so that each row and its threading are obvious at a glance. All five scenarios and their expectations must stay exactly as they are.

Each row of the test currently holds two Where values, made and run, plus routed and draws. The loop defines make and run lambdas and an on(Where, std::function) helper that either calls the function inline or spawns a thread and joins it. When made equals run, both steps are wrapped in a single on call so that they share one thread. Otherwise each step goes through on separately. Looking at the rows, only three combinations ever occur: everything here, made here and run elsewhere, and everything on one other thread. A row that is made elsewhere but run here never appears. So the general enum and helper describe more than the test uses, and the std::function include is needed only for that helper.

I plan to replace the enum with two bools, madeElsewhere and runElsewhere. If madeElsewhere is set, one std::thread does make() then run() and is joined. That keeps the property that a bar built on another thread is also exercised on that same thread, which matters because the test is about the GL context's owning thread. Otherwise make() runs here, and run either goes onto a joined thread or is called directly, depending on runElsewhere. The fourth combination, made elsewhere and run here, is silently treated as all-elsewhere. That is acceptable because no row asks for it, and the inline comment records the assumption. I also declare text before the lambdas and make the lambdas const.

Nothing outside this test needs to change, though it is worth checking that <functional> is not still used elsewhere in the file before dropping the include. The expectations themselves stay the same. Text is empty when the bar draws, and equals the console output otherwise. The test should still cover all five rows with the same draws outcomes.